The library's computation files still carry the scripting-call entry points, such as the one behind dot11a_SizeEst, mixed in with the core DSP and frame logic. The core code should stand alone, free of the call and argument plumbing, and the size-estimate logic should stay callable directly from C++.

This file computes the frame size estimate: sizeEstimate takes a parameter-set Value and returns the total from frameLayout(frameShapeOf(p)). Next to it sits op::dot11a_SizeEst. That function pulls "parameters" from a Call, checks that it is a record, and writes the count as a double. That is the only reason the file includes "dot11a/call.hpp". The same pattern shows up in the scrambler, payload, symbol and frame files, which I am clearing of their op:: namespaces as well. The aim is for the core to depend only on error.hpp and its own headers.

I drop the op namespace and the call.hpp include here and leave sizeEstimate untouched. The record check is call-layer validation, so it goes with the wrapper. If a binding still has to expose dot11a_SizeEst, the registration that names op::dot11a_SizeEst probably needs a look, and that check has to live wherever the wrapper goes. A test should confirm the file builds without call.hpp and that sizeEstimate gives the same totals as before.